XMLSocket scripts in the player are not told what happens to their connections. Connection results, incoming data and closes should reach each socket's script handlers once per frame, the same way LocalConnection messages are delivered, so ActionScript networking code can react.

This header declares the per-class setup functions, including DefineXMLSocketClass, which lives in SWFPlayerAVMXMLSocket.cpp. It also declares DeliverLocalMessages, which the engine probably calls once per frame to pass queued LocalConnection messages to scripts. Nothing similar exists for XMLSocket, so connect results, received data and disconnects have no frame-synchronized path into the socket objects' handlers. I'll declare a matching DeliverSocketEvents(TSWFPlayerEngine&) right next to DeliverLocalMessages. Events then get queued by the socket side and drained at a known point in the frame, so handlers run on the script thread and not from network callbacks.

The definition belongs in the XMLSocket source file. The engine's frame loop needs a call to it, probably beside the DeliverLocalMessages call. The delivery has to cope with sockets closed or collected before their queued events are drained. A test should check that connect, data and close handlers each fire once, in order, on the frame after the event.